When the machine_id or user_uuid file holds only whitespace, the agent still starts successfully and only stops later, with a fatal "required but not available" entry, once the first batch is labelled. Startup should refuse instead. Start should return an error that names the field and the file and says the file is empty, and nothing should reach the gateway. The fatal check at the first batch should stay as a last line of defence, and both behaviours need tests.

Right now the test expects `Start()` to succeed with a blank `.machine_id` or `.uuid`. Inside a death test it sleeps for 30s, waiting for the fatal entry that `addUserUUIDLabel` logs at the first batch. So an identity file containing only " \n" gets through authentication loading. Only the labelling step notices the empty value and kills the process. That leaves a running agent with an invalid identity until its first batch, and the test depends on timing. The probable cause is that reading authentication data trims the content but never rejects an empty result.

The fix belongs where authentication data is read. An empty file should become an error such as "failed to read machine_id from <path>: file is empty: <path>". `initializeComponents` then fails, and `Start` wraps that as "failed to initialize components: failed to read authentication data: …". I don't want to drop the batch-time guard. It still protects any path that ends up with blank `AuthData`. But I no longer need a whole agent run to exercise it. The death test can build a second `AgentManager`, make a `MetricBatch`, and call `addUserUUIDLabel` directly with an `AuthData` whose machine id or user UUID is empty. The process should exit with code 1 and the matching message. I still need to check that `addUserUUIDLabel` can be reached from the fixture.

The test should check the exact `Start()` error text for both fields, with the full path built from `dir.str()`. It should also check that `gw.connections()` stays 0, so nothing is sent with a blank identity. Whitespace plus newline counts as empty. I restore the identity file before the death test so the next loop iteration starts clean. I set `death_test_style` to "threadsafe" before `EXPECT_EXIT`.